The option data handling source does not follow the project's formatting conventions, and neither do several other sources and tests. Its includes are out of alphabetical order. The backslash continuations of its debug macro stop at a narrower column than the current line limit. Wrapped expressions put the operator at the start of the continuation line instead of the end. Some parameter lists are split more than needed. We want the file reformatted to the house style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, QHash is included before QDebug, which breaks alphabetical order. The OPTIONDATA_DEBUG macro pads its backslashes to an older, narrower column. In getOptionData, the concatenation that builds the underlying string starts its continuation line with a plus. getFilteredOptionData puts limitNumber and the request parameter on separate lines even though they fit on one. The upper_bound expression for centre is broken before the minus. None of this affects behaviour, but it disagrees with what the formatter now produces, probably because the column limit and the break-after-binary-operator setting changed.

I'm going to run the formatter rather than hand-edit, because the same drift appears elsewhere. The presenter's TQ_DEBUG_IN and TQ_LOCK macros, the countOf condition, the test fixtures' initializer lists and concatenations, and the test app's include block all need the same treatment, so they should go in one pass. Editing by hand would fix this file and leave the rest inconsistent. I'll keep the if/else body of the macro exactly as written, with the empty braces followed by else, because it guards the qDebug chain when debug output is off. Only the backslash column moves. Sorting the includes is harmless here: none of these headers depends on another being included first.

The danger is a stray semantic edit slipping in under cover of whitespace. So I'll compare the token streams before and after and confirm they match apart from include order. In particular, the strike-centre split in getFilteredOptionData has to behave the same: keys less than or equal to symmetryPrice still land in below. The existing tests should pass unchanged; no new test is needed beyond running the suite, and perhaps a formatter check in CI so the drift doesn't come back.